The search now runs on several threads, one per core by default. The benchmark gives no way to choose how many threads it uses. That makes it impossible to compare single-threaded and multi-threaded timings, or to measure how the search scales. The benchmark should accept a thread count on its command line, and by default it should keep the search's own choice.

Today bench_search reads only --runs=N and an optional queries file. For each run it builds a fresh SearchControl whose Cancelled callback enforces the time cap. SearchControl now has a Threads field, where 0 means one thread per core (at most 8). The benchmark never sets it, so every measurement uses whatever the machine's core count gives. I'll parse --threads=N the same way as --runs, with atoi after the prefix. I clamp it with std::max(0, …) rather than 1 so that 0 and bad input fall back to the default. Then I copy it into control.Threads on each run. The header comment should mention the new option and the default.

The Cancelled lambda is now called from every search thread at once. It only reads start and capMs and calls Clock::now(), so it probably needs no locking. That is still worth a look. Any option starting with "--" that is not recognised is still ignored, so Google Benchmark's flags still pass through. The library tests already pin down that one thread and four give the same answers. Here the manual check is that --threads=1 and the default give the same results and different timings.